When a listener's handler throws during a notifier broadcast, the notifier is left broken. Later adds or removals of listeners, from any thread, can hang for good. The thread that ran the broadcast may also keep believing it is still inside one. Separately, running out of memory while the listener list is being changed can leak a list. A handler's exception should simply reach the caller of the broadcast, and the notifier should stay fully usable afterwards. This matters because handlers are user code, and one failure should not freeze every later registration change.

Right now `Count` and `Notify` raise `FReaders` by hand at the start and lower it at the end. `Notify` also marks this thread as broadcasting by hand. It writes `this` into `tActive.Notifiers` when `Depth` is still below the array's size, bumps `Depth`, calls every handler in the list up to the count taken at the start, and then drops `Depth` again. Nothing catches an exception from `Handler`. If one throws, the decrement of `FReaders` and the decrement of `Depth` are both skipped. `Publish` calls `WaitForOtherReaders`, which waits for `FReaders` to fall back, so one throwing handler probably makes every later `AddListener` or `RemoveListener` wait forever. The leftover `Depth` does its own damage. As far as I can tell, that record lets a change made from inside a handler avoid waiting on its own broadcast. A stale entry could therefore let a removal on this thread skip waiting for a broadcast that is really running on another thread, and then the removed handler could still run after `RemoveListener` returns.

I could wrap the handler loop in try/catch, undo both counters, and rethrow. That puts the bookkeeping in two places, though, and `Count` has the same shape. I'd rather have two small scope guards in the anonymous namespace. One raises and lowers a given reader counter. The other enters `this` into the thread's record and leaves it again, keeping the existing bounds check on the `Notifiers` array. Both are non-copyable. With them, `Notify` can return early when there is no list, and `Count` can return its result directly. The comment about the ordering between `FReaders` and `FList` still holds, because the guard raises the count before `FList` is loaded, just as the manual code does.

The write path has its own exception holes. `AddListener` and `RemoveListener` build the next list with a raw `new`. If anything throws before `Publish` takes the list, that list leaks. Inside `Publish`, the exchange happens first and `FRetired.push_back(previous)` comes after it. A `bad_alloc` there would leave the old list published nowhere and retired nowhere, so it leaks, and readers might still be using it. I'll make the new list a `std::unique_ptr` and have `Publish` take it by value, which means the declaration in the header changes too and the header needs `<memory>`. Inside `Publish`, I'll reserve the retired slot first by pushing a null entry whenever `FList` is currently non-null. Only then do I exchange, releasing the pointer, and write the previous list into that slot. After the exchange nothing can throw.

That reserve-then-fill step depends on the early `FList.load()` agreeing with what the exchange returns. According to the comment I'm adding, only writers change `FList`, and they hold `FWriters`, so the two should agree. I should still confirm that every caller of `Publish` really holds that lock. If they all do, the slot always receives a non-null previous list, so `ReleaseRetired` never sees a null entry.

Some edge cases need care. A handler may throw more times than the `Notifiers` array holds entries. The guard still has to balance `Depth` every time, even when nothing was written to the array. The early return when there is no list must not touch the thread record, and it doesn't, because the broadcast guard is only created once a list is known to exist.

The test should attach a throwing handler and broadcast enough times to go past the record's capacity, expecting the exception to reach the caller each time. It then checks that `Count` still reports one. Next it adds and removes listeners from another thread; a count left raised would show up as that thread never finishing. A later broadcast must reach the new listener. Last, it should show that this thread's record is balanced again. A broadcast blocks inside a handler on another thread while this thread removes that listener. The removal has to wait, so the handler never runs after the removal has returned.